Relative directories in Tessary.ini, for the Good*.exe tools directory and for each system's ROM path, are taken as they stand. Every tool run changes the current directory, so a system's ROMs and tools then seem to move. A relative path should always mean a folder under the directory that holds Tessary.ini, the program's own directory. Empty values should stay empty, and the text as written should still be kept.

Today SettingsLoader::readLine stores normalisedDirectory(value) straight into settings.goodExeDir. completeSystem builds the SystemEntry from m_romPath unchanged, so a relative path is resolved later against whatever the current directory is at that moment, and a tool run moves it. I want the resolving to happen as the file is read, against a fixed base. So the loader takes a base directory in its constructor, which defaults to the program's directory; I split that out of settingsFilePath so both use one source. Tests can pass a temporary folder as the base.

A small helper resolves a normalised directory against the base. It leaves an empty value alone, since empty means "not set" elsewhere, and it leaves absolute paths alone. It cleans the joined path and makes sure it ends in "/". I keep the configured text too (configuredGoodExeDir, and a configured ROM path on SystemEntry), probably so that saving writes back what the user typed and not the absolute form. m_romPath stays in its configured form, so a later block that borrows it is still resolved correctly. Tests should check relative, absolute and empty values, and that ".." is cleaned up.